Three benchmark programs each build their own test signal: plucked 55 Hz bass notes with a touch of LCG noise, generated by an identical inline loop pasted into every file. If one copy is tuned and the others are not, results stop being comparable across the benchmarks. The signal should be defined once and shared, with every benchmark producing exactly the same programme as today.

In this benchmark, BassProgramme fills an interleaved buffer of kBlockFrames * kSourceBlocks frames. It runs a linear congruential generator (multiplier 1664525, increment 1013904223, seeded with 1). It restarts a decaying 55 Hz sine every kRate / 6 samples, scaled by 0.8 * exp(-6t). Left gets tone plus 0.01 noise, right gets 0.9 tone minus 0.01 noise. The channel-strip benchmark has the same loop writing two separate vectors. The plugin-host benchmark has it too, but casts each value to its Sample type. I am moving this generator into a small shared header, bench/BassNotes.h, as a stateful object. It is built with the rate, and Next(left, right) writes one stereo frame. A stateful object suits all three call sites better than a function returning a vector. The sites disagree on layout (interleaved, split, cast), so each keeps its own loop and layout and only asks for the next frame.

Once the arithmetic lives in the header, each site can drop <numbers>. This file still needs <cmath>, probably for its own code, so I will check before removing that one. The generator's state must carry over from frame to frame exactly as the old inline variable did, including the seed and the note restart at i % note. A test should pin that down: its first few hundred frames, across one note boundary, must match values from the old formula exactly, so earlier figures stay comparable.